The box chart draws each box's label from a fixed caption set tied to one markbook page. When a class's data carries its own box captions, the chart's row labels do not match the captions used in the table, the CSV export and the statistics overview. The chart should label each bar with that class's own caption for the box.

Right now drawBoxChart calls boxCaption(kMarkbookPage, s.box) twice: once to measure the widest label with fm.horizontalAdvance, and once to draw the right-aligned text beside each bar. That ties the chart to one hard-coded page layout. Elsewhere captions are moving to come from data.boxCaptions, and boxStatistics now fills a caption field on each BoxStatistics entry using boxCaption(data.boxCaptions, b).

Since the stats list already carries its caption, the chart should read s.caption in both places and stop including box_captions.h. I could pass the caption list into drawBoxChart instead, but that would widen its signature and every caller's, and the statistics dialog already uses s.caption for its overview table. Label width and drawn text must come from the same string, or long captions get clipped. A test should build stats with custom captions and check that the chart and the dialog agree. It should also cover a box index past the end of the caption list, which relies on boxCaption's fallback, still to be confirmed.